Stopping the downloader can freeze the GUI. A stop may hold the thread well past its grace while it waits for the killed tool to be reaped. The watchdog timeout and the "unable to download video data" error also stop the tool in a blocking way, so the finish handling can run inside that stop. Every stop should hold the GUI thread only briefly, within a fixed budget. The timeout and error paths should not block at all: the tool gets its grace, anything that outlives it is killed, and the run then ends as usual.

Today `stopGroup` sends SIGTERM to the group, waits up to `graceMs` for the leader, sends SIGKILL, then waits up to `kReapMs` (2000 ms) more for QProcess to reap it. So one call can block for the grace plus two seconds. `killProcess` then calls `close()`, which waits again. The watchdog slot and the parse error path both call `stopGroup`, and the reap inside it runs the finished handler synchronously. The comment in the timeout slot already warns that this may start the next run in the middle of the stop.

I'll cut the post-SIGKILL reap to a small public constant, `killReapMs`, so callers can budget for it. `killProcess` can then pass its budget minus that constant. A leader still unreaped after that is left to the event loop, and `finished()` arrives later. That leaves a gap: the next `startTool` could be called while QProcess still holds the old process. So `startTool` first waits up to `killReapMs` when the state is not NotRunning. On the caller side, `close()` should only run once the process has ended.

For the timeout and error paths I want a non-blocking variant, `terminateGroup`. It sends SIGTERM now and arms a single-shot timer for the SIGKILL. The risk is a late SIGKILL landing on a different run whose leader reused the id. Checking only the group id is not enough, so I count starts in `m_runSerial`, bumped in the `started` handler. The timer sends the SIGKILL only if both the serial and `m_groupId` still match. The finished handler already forgets a group once it is empty, so a cleanly ended run drops the kill. Helpers that outlived the leader keep the id, and they are exactly what the kill is for. The SIGTERM half is shared with `stopGroup` through a helper that returns false when there is no group.

Tests should pin both bounds using a shell that traps TERM and has a sleeping child. `stopGroup(300)` should return in at least about 250 ms and under 300 plus `killReapMs` plus a margin, and the group should then disappear. `terminateGroup(300)` should return almost at once. `finished` should come no earlier than about 250 ms, with CrashExit, and the group should be gone afterwards.